The control server knows only one API key, and that key may do everything. Operators want a second key that can read status, for dashboards or monitoring, but cannot change anything. Any non-GET request made with it should be refused with its own clear message.

Today `api_key_refusal` takes the `api_key` query value and the bearer token. It uses the query value when it is given, otherwise the bearer token. It returns nullptr when that key matches, and otherwise "API key does not exist" or "API key does not same with registered API key". The caller learns nothing beyond yes or no, so there is no room for a key with narrower rights. I extend the same function rather than adding a second one beside it. That keeps one place for the decision. It now takes whether the request is a GET and reports, through an out-parameter, which kind of key matched. A matched read key on any other method gets "API key does not permit changes".

The full key must win when both keys are equal. An empty or unset read key must never match. The access value should be none on every plain refusal. The callers must pass the new arguments, including `refuse_key` in the server, and the read key needs a setting. The fuzz target should pin down each refusal text and access value, for GET and for other methods.